When an exit request stops a command that is waiting on a question, the process still exits with the status the movie asked for. It also replies "0" to the movie, as if the command had succeeded. A command cut short should count as a failure, the way an install that rolls back does. The process exit status and the command's reply should both say it failed.

Today AskCommand asks its question and records the answer and whether it was cancelled. Then it always sends the reply "0", so a command stopped partway reports success. At shutdown, PlexarApp::main takes the exit code from shell::requestedExitCode() whenever the exit came from Brio, so the movie's exit_code wins. In the test with exit_code = 4, the process ends with 4 even though the command never did its work. I'll have the command check isCancelled(). If it was cancelled, it sets g_exitCode to 1 and replies "2" instead of "0".

That alone isn't enough. The Brio-exit path would still overwrite g_exitCode with the requested code. So main needs to call something like shell::exitCodeAtEnd(), which should let a failure recorded after the exit request take precedence; that function still needs a careful look. The StartupProcess test should expect exit status 1 and a final reply of brioCallBack|m2|2.